The host-side capture code can only photograph a plug-in editor inside the one-shot capture-and-save routine. That routine grabs the editor's window and writes a PNG in a single step. New end-to-end tests drive the preset manager through a private X server as a user would. They need to read the editor's pixels at any moment, and they need to read arbitrary screen rectangles that include pop-up menus and message boxes, which live in their own windows. They also need to save any such image as a PNG. These abilities should be exposed on their own so tests can check what the user actually sees.

Today `captureEditor` works out the native window from `editor->getPeer()->getNativeHandle()` and calls the internal `grabWindow` with the editor's width and height. It retries for up to ten seconds while the picture has two colours or fewer, then writes the PNG inline and reports the result through `finish`. `grabWindow` always reads from the window's origin, because it passes 0, 0 to `XGetImage`. Nothing here is reusable outside that one routine. Tests cannot take a picture of an editor they opened themselves, and they cannot capture a menu that pops up in a separate top-level window.

I'm splitting this into three public pieces. `grabEditorWindow` takes an editor. It returns a null image when there is no display, no peer, or a non-positive size; otherwise it grabs the peer's window at the editor's size. `grabScreenArea` grabs a rectangle of the root window, so every window stacked on screen is included. `writePng` creates the parent directory, deletes any old file, writes, and sets the error text on failure. To support the screen-area grab, `grabWindow` gets optional x and y offsets that default to 0, so existing callers keep their behaviour. I considered capturing each pop-up window by id instead. Grabbing from the root is simpler and matches "what the screen shows", since the tests locate things by screen coordinates anyway.

`grabScreenArea` calls `prepareDisplay` itself, because a test may call it without ever going through `captureEditor`. It returns a null image for an empty area. An area that runs off the screen probably makes `XGetImage` fail, and the existing null check then returns an empty image. `writePng` sits after `captureEditor` in the file, so the header must declare it first, which it does. The retry loop in `captureEditor` now calls `grabEditorWindow` on every attempt. It therefore also picks up an editor that resized during the wait, rather than a fixed width and height. I'll keep `captureEditor`'s earlier checks and its final `finish` semantics unchanged.

Tests should confirm four things. `captureEditor` still writes the same PNG. `grabEditorWindow` gives a multi-colour image of the editor's size once it has painted. `grabScreenArea` shows a pop-up that `grabEditorWindow` misses. `writePng` reports an error for a path it cannot write.